When a site is exported, the files that objects name in their external files should be taken in a fixed, predictable order: the site's own first, then each page's objects, page by page, in the same order as the site tree. Folders outside the site are reported in the log as not copied, and those notes should follow that same order. Today this order is not guaranteed, so the log and the copying can vary between exports.

RegisterExternalFiles walks an object and its children, splits each externalFiles string on ';' with SplitNonEmpty, and registers a copy for each entry through ResolveLibraryPath and RegisterCopy. Pages, however, are rendered on several threads and handed over one after another in page order through HandOverPage inside WritePages. I want the library files read at that hand-over point, while each page's objects are fresh from rendering, rather than in a separate walk of the whole tree. I still need to check how ExportSite registers these files today and where that happens.

I will split RegisterExternalFiles into two helpers: one that collects the entries of an object and its descendants in tree order into a vector, and one that registers a list of entries. RegisterExternalFiles keeps its behaviour by calling both. WritePages takes a vector of library files and adds each page's entries only after HandOverPage succeeds. ExportSite seeds that vector with only the site's own split externalFiles, not with its children, because the pages are the site's children and are added page by page. After WritePages returns, ExportSite still has to register the gathered list. Empty pieces from a leading or trailing ';' are dropped by SplitNonEmpty, so they need no extra handling.

The test should create three folders that lie outside the site. One is named by the site itself, one by a widget on the first page with a trailing ';', and one by a widget on a second page with a leading ';'. It then exports with two threads and checks that the log's "Not copied: " notes for the three URLs appear in that order.